Mission scripts each keep their own private copy of small unit-manager helpers. This file has a local routine that counts units of a type, and the same body sits in the other C1M1 script. Several scripts also hand-roll the HUD leader lookup and the send to every computer unit of a type. The copies should go so that these queries behave the same in every mission and there is only one place to fix them.

Today this file defines a file-local CountType. It asks vnUNITMAN_GetTask for the unit manager and, when there is one, sends SGM_UNITMAN_COUNT_TYPE for the type. It returns 0 when the manager is missing. Create sums three calls of it, one each for the blue, green and red pop-up targets, to set nTargets. The same function appears word for word in the sibling C1M1A script. I am putting one shared version, vnMISSION_CountType, into the mission helper layer next to vnMISSION_ToUnit and vnMISSION_ToMover. I am adding its siblings at the same time: ToComputerType, LeaderId, Select and SpeedSquared, with the STANDING threshold. The other scripts can then shed their own copies as well.

Here I only delete the local function and point Create at the shared call. The body is identical, so the null-manager case still yields 0 and the count comes out the same. MarkTargets does its own marking and stays as it is. The new declaration must be visible through the mission helper header, which this file probably already includes for vnMISSION_LandingNode, though that needs a check. A test should confirm that nTargets still equals the sum of the three target types when a mission loads, and that it is 0 when there is no unit manager.